Inventory-number synchronisation has three problems today. First, it writes number records into the node-record table while it runs. If the tree holding the newly given UNOs then cannot be saved, for example because another instance saved first and the user keeps that tree, the records point at UNOs that exist nowhere. Second, a caption that ends in a bare "№" gets a second "№" when the stored number is filled in. Third, two nodes that share one UNO end up overwriting each other's number. These nodes should be left alone and the user told which ones they are.

At present `SynchronizeNumbers` changes the node-record table as it walks the tree. When the user chooses the caption's number in a conflict, it calls `DeleteNamed`. When the stored side is missing, it calls `Append`. It keeps its `m_stored` cache in step and sets `recordsAppended` so the caller knows it must save the tree. That flag only helps if the save succeeds. The session can fail to save, for instance when another instance has written the structure meanwhile and the user declines to overwrite it. The table has already been touched by then, so records can point at UNOs that were only ever given in memory.

I don't want to roll records back after a failed save. I'd rather the run never write at all. The run will only read the table. For each node it needs, it will collect a change: the UNO, whether the stored numbers go, and the number to append. These come back in tree order in `SyncOutcome`, alongside a separate function that applies them. The session then applies them only once the tree is saved. `recordsAppended` goes away, because a non-empty change list says the same thing. `Synchronizer` no longer holds the table, only the numbers read from it at construction. Applying a change must delete before it appends, so that choosing the tree number replaces the old record rather than adding beside it. The session side needs its own test. It should check that when the user keeps the other instance's tree, no number records exist and that tree is the one loaded.

The double "№" comes from the fill-in path. When the tree number is empty, the code appends " №" plus the stored number to the full caption. A caption such as "Монитор №" has no digits after the sign, so `TreeNumber` finds nothing and the caption keeps its sign. The Stored branch already cut the caption at the first "№" and trimmed it. I'll make that cut a small helper and use it whenever a number is written in. Then the Stored branch no longer needs its own copy of the caption, and "Монитор №" with stored "46" becomes "Монитор №46".

Shared UNOs are the third issue. Stored numbers are keyed by UNO, so two nodes with the same UNO see one number. Synchronising the first node appends its caption's number, and the second node then takes that number into its own caption. The synchroniser needs the tree to ask how many nodes carry a UNO. When there is more than one, the node's path is recorded and the node is skipped: no conflict question, no record change, no export line. Both nodes are reported. The check comes after a node without data gets its UNO, which is harmless because a freshly given UNO is unique. The progress window then warns with the list, capped at a fixed number of paths followed by "...", before offering the export.

In the tests, the fixture's `Synchronize` will apply the returned changes right after the run. That keeps the existing table expectations meaningful. It will also remember the record count just before applying. In the main case, that count must still equal the seven records the fixture starts with, which proves the run only reads.

The case table gains the "Монитор №" / "46" row. The second-run test checks for an empty change list instead of the flag. A new test builds two nodes, gives the second the first's UNO, and makes any conflict question a failure. It then checks that the second caption is unchanged, that no record is stored, that there are no changes, and that only the header export line is produced. Finally it checks that two paths are reported, the second being "\\\\Принтер B".